The logicalTypeIn tests in the PostgreSQL, SB and DB2 plugin test suites each repeat the same block of code. Each one builds a column, builds a logical attribute of the given type with length 20, precisions 10 and 3 and scale 2, loads its data type into the column, and in two of them counts the messages and logged warnings. Keeping several copies in step is tedious and error-prone. The setup should live in one place in the shared test support code, and every plugin test should check the same fixed values.

Today TestPGPlugin::logicalTypeIn creates a new table and column on the plugin model. It builds an LMModel entity attribute with the logical type and fixed length and precision strings. It attaches a QSignalSpy to signalMessageGeneral, records warningsLogged before the load, calls doLoadDataType, and then compares the column and the warning count against that baseline. The SB test does the same, and DB2 does it without the spy or the count. I want one inline helper in the shared swtest header that returns the column, a copy of the spied messages and the warnings added during the load. Each test then compares against 0 or 1 instead of doing its own before/after arithmetic. Returning a small struct is better than handing back the spy, because the spy is a local object bound to the column. Copying it into a QList<QList<QVariant>> keeps the existing calls to messages.size() and first().at(n) working without change. The header will need LMAttribute.h and LMEntityNormal.h.

The column outlives the helper because the PMModel owns it. The LMModel is local, though, so the attribute is gone once the helper returns. Tests can only check what the column copied, and that is all they check. The tests should still pin down three things: the type mapping, that the arguments are carried over, and exactly one "WARNING" message with the text "Unknown data type %1" together with one logged warning for unknown types, or none otherwise.